Today the one-subject result sheet prints on two pages: the sheet itself, then a second page holding the profile chart and the total. A single subject should fit on one sheet of paper. The chart, the total and the subject's standing figures (standard score and percentile, relative to the clinic's earlier subjects) should sit below the band on that same page. The render of the scoring reports should show this. It needs a reference population of earlier subjects so the standing figures mean something, and it should stop capturing a second preview page that no longer exists.

The render scenario for the scoring reports keys subject 1001 in a KeyingWindow and fills a ResultSheet from the window's shown values plus an address. It saves DataR1.pdf and rasterises it with pdftoppm. It then saves a picture of the preview, switches it to page 2 with showPage(2) and saves DataR1-preview-chart. The comment expects two PNGs, one per page. With the sheet now painting the chart on its single page instead of on a separate chart page, that second preview capture and the two-page comment are stale. The sheet also now carries standing figures, so the render has to hand it window->standing().

The standing is relative to earlier subjects, so the folder needs some. In prepare I add sixty answered subjects through SubjectRows::addAnswered. Their answers come from a deterministic formula in n and i, so runs are reproducible and the spread is varied, not flat. Groups cycle through A to C and the sex alternates. A fixed formula seems better than a random generator here, because the reference figures stay the same across runs. The group summary render uses a seeded QRandomGenerator, which is also repeatable. Keying 1001 probably computes the standing asynchronously or after a queued signal, so I call QCoreApplication::processEvents() before reading it. Otherwise the sheet could print an empty standing.

Elsewhere, the ReportsTest case now expects a page count of 1 and a chart laid out below the band. It should also check that the standing figures appear on the page. The pdftoppm output name stays DataR1-page, so with one page only DataR1-page-1.png should appear. I still need to look at whether anything else consumes the old preview-chart picture.